The compiler-specific attribute macros are defined separately in several source files. One file has its own VETSI_COLD, VETSI_INLINE and branch-hint macros, another has a duplicate VETSI_STEP_INLINE, and a raw __builtin_bswap64 appears in the parser. They should have one shared definition so the copies cannot drift apart and non-GCC compilers are handled in one place.

Right now this file defines VETSI_COLD, VETSI_INLINE, VETSI_LIKELY and VETSI_UNLIKELY behind a GCC/Clang check, and falls back to plain inline or no-ops otherwise. The scale-steps header repeats the always_inline part under the name VETSI_STEP_INLINE. The digit parser uses that macro and calls __builtin_bswap64 directly in a big-endian branch. That builtin is GCC/Clang-only and is not guarded the way the macros are. I want one header that owns these definitions, plus a byte-swap helper. Each user includes that header rather than relying on whatever an earlier include happened to define.

I fold VETSI_STEP_INLINE into VETSI_INLINE instead of keeping two names. They expand the same way, and the second name is just duplication. Here I drop the local block and include the new header. The header must keep the exact fallback semantics, and the byte-swap helper needs a portable path. Other uses of VETSI_STEP_INLINE elsewhere probably still need a look. Builds under both branches of the compiler check should pass, and the big-endian digit scan should give the same values.